When every HUD text changes and the groups are redrawn, there is no way to tell how many times the painter lays out (shapes) text for each changed text. We want that count in the group benchmarks. Compared with a bare pango reference, it would show whether we shape text more often than needed.

GcPainter's GetTextExtent and DrawText return early when there is no graphics context, no font set, or empty text. Otherwise they hand the string to wxGraphicsContext, which shapes it each time. Measuring and drawing are separate calls, so one visible text can be laid out several times per frame. Timings alone cannot show that. A benchmark that changes all texts and then redraws needs a count of layouts to divide by the number of texts.

I'll keep a counter in the anonymous namespace and bump it in both methods, only after the early-return checks, so skipped calls don't count. A static LayoutsMade() accessor exposes the value. The counter is thread_local, so parallel benchmark threads or painters on other threads can't pollute a reading. The benchmark reads the value before and after the loop and reports the difference per iteration and per text. The header also needs cstdint and the declaration.